The travel and stage list models carry behaviour that no longer appears to be needed: the travel name column answers a plain tooltip role and a key role, and the stage list model offers a row-by-key lookup. These should be dropped to keep the models lean, and the unit tests should stop expecting them.

Right now the travel list test checks that the Paris name cell returns "Paris" for Qt::ToolTipRole and paris.key for ModelRole::Key. The stage list test checks that rowOf returns 1 for "Belem-key" and -1 for an unknown key. Once the models stop providing these, those assertions will fail, so they go. Everything else in these tests stays: the icon-mode tooltip strings (the five-line Paris one and the three-line "Bare" one), the date columns, the decoration checks, and the stage list's own Key role check on row 0. The icon-mode tooltip is what still carries the full text, so the plain tooltip role adds nothing.

I could assert that the removed roles now return an invalid QVariant. I would rather not pin that down, because it would freeze a non-feature. Before I cut anything, I still need to check the views, delegates and other callers for any use of ToolTipRole or Key on the travel list, or of rowOf on the stage list. Anything found there probably has to move to another lookup first.